Panels refresh their fields every second. Right now that rewrites every line edit even when its value has not changed, which repaints the field and resets the selection and cursor. Someone selecting or editing text loses their place each second. Fields whose value is unchanged should be left untouched.

When CDataExchange::Text and CDataExchange::Number run in the display direction (m_bSaveAndValidate false), they call setText on the QLineEdit every time. Text also calls setMaxLength every time. Because the panels push their members about once a second, setText runs every second even when the text is identical. That repaints the field and moves the cursor, and the user's selection is dropped. The setMaxLength call may have a similar side effect, probably by truncating or touching the text.

My fix is a small helper in an anonymous namespace. It compares edit->text() with the new string and calls setText only when they differ. Text and Number both use it. I also guard setMaxLength with a maxLength() comparison. I am keeping the check at the point where the value is displayed, not in each panel, so every caller benefits. Comparing the whole string covers the case where a value really does change: then the text is replaced as it was before. A test should show an equal value left in place with its cursor and selection kept, and a different value replacing the text. The other exchange helpers that write widgets still need a look to see whether they need the same guard.